The monitoring plugin output mishandles some target labels. A label with non-ASCII letters, such as an internationalised host name, comes out with its letters turned into underscores in the performance data. When two targets share a label, both series get the same name, so the monitoring system merges or rejects them. What peers send, such as error reasons, can also carry control or bidirectional characters straight into the output line. Labels should keep their letters, every series should get its own name, and peer text should appear escaped, as the other outputs already show it.

Today perfLabel replaces quotes, equals signs and anything below 0x20, but its lambda takes a plain char. Where char is signed, every byte of a multi-byte UTF-8 letter is negative, so it passes the `c < 0x20` test and gets replaced. Comparing as unsigned char fixes that. While I'm there I also replace 0x7f, since DEL is a control too. oneLine currently makes the text valid UTF-8 and turns newline, carriage return and pipe into spaces. It leaves other control characters and bidirectional overrides alone, which is inconsistent with the text, JSON and target-reader paths. Those are moving to escapeForDisplay, and I switch oneLine to it as well. I still replace the pipe by hand because it separates perf data in the plugin format. I'm relying on escapeForDisplay escaping line breaks by default; JSON trace entries need a flag to keep them, which suggests it does. A test should confirm it, because a stray newline would split the plugin output.

For duplicate labels, I track the names already used in a set while building perfData. The first occurrence keeps its plain name. Later ones get " (2)", " (3)" and so on, and the loop keeps counting until the insert succeeds. That way a target that really is named "x (2)" can't collide with a renamed duplicate. The numbered name still goes through the same cleaning. When there is only one assessment, the label stays "days", as before.

Tests should check four things. A label with accented or non-Latin letters appears unchanged in perf data, while quote, equals, control and DEL bytes become underscores. Control characters in output text show escaped and the output stays on one line, with pipes as spaces. Three identical labels yield the plain name, then "(2)", then "(3)".